The SSH layer's error type has the same name as crypto::CryptoError, and the key-exchange code uses both side by side. In the ECDH code, a crypto::CryptoError is caught and an unqualified CryptoError is thrown, which reads as the same exception being rethrown. The SSH-side error should get a distinct name that fits its role in the protocol layer, so catch sites and readers can tell the two apart. Every thrown message and error category should stay as it is.

Today the key-exchange factory, the `gex_request`/`gex_group` defaults, the DH, group-exchange and ECDH exchanges, and `parse_server_reply` all throw through the `kv::ssh::CryptoError` factories: `kex_message`, `kex_value`, `unsupported`, `group_size` and `crypto`. That type comes from "ssh/crypto_error.hpp". Inside `kv::ssh::kex`, `peer_point` and `Ecdh::server_reply` catch `crypto::CryptoError` and throw the unqualified `CryptoError`. Only the namespace separates them, which is easy to misread. Most of these failures are really about what the peer sent: a wrong message number, an out-of-range DH value, a bad EC point, an unacceptable group size. So I am renaming the type to `PacketError` in "ssh/packet_error.hpp". I am not adding a namespace alias or a forwarding header. Either one would keep the confusing name usable, and the point is for it to disappear.

The change is mechanical. The include swaps to the new header, and every throw site switches to the new type with the same factory name and the same message text. Include order moves only to stay alphabetical. Anything outside these files that includes the old header or catches the old type needs to be found and updated; the compiler will flag any it sees. Tests should still check that each failure path throws the renamed type with the same category and message, for example an unknown kex name giving `unsupported` and an even group prime giving `kex_value`.